When quillet is started by a launcher that leaves SIGCHLD ignored or signals blocked, as some hotkey daemons do, things go wrong. The kernel reaps our children before we can see how they ended, and SIGTERM, SIGINT or SIGHUP may never reach the capture process, so it cannot end politely. The tool should behave the same whatever signal state the launcher leaves behind.

Right now main's only signal setup is ignoring SIGXFSZ before the log is installed, so a write past a file-size limit fails with EFBIG instead of killing us. Everything else comes from the launcher, because dispositions and the signal mask survive exec. With SIGCHLD set to SIG_IGN, children are reaped automatically and we can't learn how they ended; waiting on the compositor's tool probably breaks or spins. With TERM, INT and HUP blocked, no thread ever sees the signal that should end the capture process. I'll put all of this in one helper that runs first in main, before any thread exists, so every thread inherits the state. It sets SIGCHLD back to SIG_DFL, empties the mask with sigprocmask, and keeps the SIGXFSZ ignore. That needs <signal.h> for sigset_t and sigprocmask.

I deliberately don't reset every ignored signal. SIGHUP ignored under nohup is the launcher's choice, and the capture process installs its own handlers for the ending signals. Clearing the whole mask is fine because nothing here wants a signal blocked at start. Tests should check two things. With SIGCHLD ignored, the workspace query still answers at once without burning CPU. When the process is launched through env with --ignore-signal=CHLD or --block-signal, the popup appears as fast as normal, with its workspace, and SIGTERM still ends it.